The drive refresh benchmark only measures refreshing a drive on the small sample machine. It cannot tell us whether refreshing one drive gets slower, or uses more heap, when the machine has many drives. That is the case we are now tuning for, alongside polling cycles over 4 to 256 drives. I want the same per-drive refresh measurement, with its kept and peak heap counters, taken on generated machines of a few, dozens and hundreds of drives. It should skip cleanly when the attribute database has not been built, and it should leave no generated files behind.

BM_DriveRefresh does everything in one function. It checks that the built attribute database exists and skips with an error naming the attribute_database target if it is missing. It installs the sample machine from MachinePath(), refreshes drive state.range(0) in a loop while tracking kept and peak heap, publishes the kept_bytes and peak_bytes counters, and uninstalls the machine. None of this is reachable from a second benchmark without copying it, and the only machine it ever sees is the sample one.

I'll split it into pieces. DatabaseBuilt keeps the existing skip message. RefreshDrive(state, number) holds the measured loop and the counters, and it assumes a machine is already installed. BM_DriveRefresh becomes check, install sample, refresh, uninstall, and behaves as before for args 0, 1, 3 and 4. BM_DriveRefreshAmong builds its machine with bench::WriteManyDrivesMachine(count), the same helper the polling-cycle benchmark now uses, so both measure the same kind of machine. It loads that machine and refreshes drive count / 2, a drive in the middle, so the time isn't flattered by the first entry or skewed by the last. It runs with 4, 64 and 256 drives. I'm not adding a parameter to BM_DriveRefresh itself, because its args are drive numbers on a fixed file. Mixing in a drive count would muddle what the argument means.

The generated file has to be cleaned up. The polling benchmark deletes its file right after LoadFromFile. Here I'll remove it only after the machine has been reset to nullptr. That is probably unnecessary if the simulated machine reads the whole file at load, but removing it last is the conservative choice and needs <cstdio> for std::remove. I have to check the skip path: DatabaseBuilt runs before anything is written, so an early return leaks nothing. Count 4 with middle drive 2 is still a valid index.

There's no test to add for a benchmark, but running it should show kept_bytes and peak_bytes for each count. If the refresh does per-machine work, such as the machine's drive index that is now cached and reset when the disk list or identities change, that work should show up as a difference in time between 4 and 256 drives. The header comment also needs to say that the file now covers machines of many drives.